HTML pages, including the high-score name entry, now come up in a separate page program. The game does not notice them. It keeps running behind a page as if nothing covered it. Pages should pause the game the way the player's own windows do. The name-entry page should also sit over the game window as a proper modal.

Today the session calls engine->EnterHighScoreName with only the page file, the size and PageValues. It passes no parent window. Nothing tells the cover watch that a window is up. The cover watch only measures this process's top-level widgets, so a page drawn by another process never counts as covering the game. I want a single entry point on TGameSession, PageShown(shown, modal). It feeds the new TCoverWatch::SetOutside with a modal or window cover, and hidden is always false, because minimising is still measured from the main window. SetOutside rechecks at once, so the listener sees the change. For the name entry I bracket the blocking call with PageShown(true, true) and PageShown(false, true). I also pass &context_.window so the engine can parent the page.

The shown-page path in TfrmMain hooks the window's OnShownChanged to the same entry point, so modeless pages are covered too. What probably still needs a look: if the engine throws ERefusedPage after PageShown(true), the cover stays set. A scope guard may be safer. The command test should pin down that a shown page moves the session to PageShown and pauses the game. It should also check that a page which closes itself brings the session back to Playing.